If someone clicks the start button twice quickly, the second click waits in the event queue and runs a second build once the first one lets events through or ends. By then the preview may already be open. The second build takes the preview's workbook away from it and leaves an extra file in the work folder. Repeated clicks should produce one build, with the preview and exactly one work file.

Program::startCreatingTemplate runs the whole build whenever the button's click reaches it. The build does quiet deletes that let pending events run. So a click queued behind the first one can arrive while the build is still in progress, or just after it has finished, when the main window has given way to the preview. Either way it starts a second build. That build hands the preview a new workbook and leaves the previous file behind. I could disable the button during the build, but a click that is already queued would still be delivered. The reliable guard is at the entry point. I'll add an m_building member that a QScopedValueRollback sets for the length of the call, so it resets even on an early exit. I'll also return early when m_form1 is not visible, which covers clicks that arrive after the hand-off to the preview.

The test queues a click with QMetaObject::invokeMethod using Qt::QueuedConnection, then clicks directly and processes events. It checks that the preview is visible and that the work folder holds exactly one file, whose name matches QFileInfo(preview->mExcelFile).fileName(). That file check needs the QFileInfo include.